The air course test starts the player already airborne through LaunchAt. Because of that, it never covers the real ground jump that a player would make from the floor toward the first platform. The test should begin the way a real run does: standing on the floor, pressing right and jump together, holding jump through the rise, and releasing at the top. After that it should go on with the air jump onto the platform, the dash over the gap and the wall slide as it does now. The course layout and the test name should match what the run actually does.

Right now the test calls LaunchAt(2.0f, 4.0f). That places the player in mid-air with some velocity, so the first thing the test really checks is the air jump, counted through StatAirJumps. Steering only begins afterwards, when D is pressed before the fall, under the comment about the jump button going unread. So the ground jump state, SlotGroundJumping, is never reached in this scenario. I want the run to start from rest on the floor. On the first step it presses D and I together and asserts SlotGroundJumping. It keeps holding I until SlotFalling, giving it up to 60 steps, then releases I and steps once. That way the next press of I is a fresh press and gets read as an air jump, and the existing airJumps count and air-jump screenshot logic stay as they are.

D is now held from the very start, so the later PressKey(D) is redundant. I will drop it and cut the comment down to the part about the fall leaving the jump button unread. A real ground jump goes somewhere different from the old hand-placed launch. I expect the first platform to need adjusting so the trajectory clears its near edge and lands on top instead of hitting its side. So I narrow platform A to x 8–14 by centering the block at 11 with width 6, keeping its right edge at 14 so the gap to platform B stays the same. The header comment has to say 8 instead of 6. The other blocks stay put.

The test name changes to say it jumps and then air jumps. The assertions should pin down that the ground jump state is entered on the first step and that the rise ends within the step budget. Whether the landing and later segments still hold up with the new start is something the rest of the existing test will show.